The shared checks for standard activity screens have grown lopsided and repetitive. The question-state check and the solution-state check are two near-copies that each verify a different subset: the question check never confirms the answer lines are hidden, and the solution check never re-confirms the instruction and question lines. The text-fit check also builds each exercise figure more than once per call. I want one symmetric check of what a screen shows in either state, and a fit check that builds each figure once. Behaviour for passing activities should not change, and the helpers should be easier to read and maintain.

Today `expectShowsQuestion` checks the instruction caption, the visibility and accessible names of the question labels, that `Frame1` is hidden, that every working label is hidden, and the figure's mark count for `FigureState::Question`. `expectShowsSolution` checks that `Frame1` is visible, the answer labels, the working labels (shown only when `e.layout.workingShown`), the number of direct child cells of each used working line, and the figure's mark count for `FigureState::Solution`. Both walk a fixed array of labels against a list of texts with the same visible-if-used logic, written out three times. Neither checks the whole screen: in question state nothing asserts the answer labels are hidden, and in solution state nothing asserts that the instruction and question are still on screen.

I will fold both into one `expectShowsState(s, solved)`. It is built on a small template, `expectShows`, that takes the label array, the lines and a `shown` flag. It asserts that label i is visible exactly when `shown && i < lines.size()`, and that it carries the matching accessible name. The question is always shown, the answer only when solved, and the working only when solved and `workingShown`. Question and working lines are `shell::Line` values while answers are plain strings. So I copy the texts into string vectors first, rather than templating over element type. The cell-count check stays solution-only. It now runs up to `std::min(e.working.size(), s.working.size())`, so an exercise with more working lines than the screen has labels cannot index past the array. The old loop had that bound implicitly through `s.working.size()`. `walkEveryMode` then calls `expectShowsState(s, false)` and `expectShowsState(s, true)` where it called the two old helpers.

The name check only runs for `i < lines.size()` inside a loop over the N labels, so lines beyond the label count still go unchecked, as before. I keep that as it is.

With one caller each, `marksOf` and `stageRect` no longer earn their place. I inline the mark count into `expectShowsState` and the twip-to-pixel conversion into `tooWide`. In `tooWide` I build the question and solution drawings once into a vector of `shell::Drawing`, when `e.figure` exists, and reuse them. They serve both the area rectangles that working lines must avoid and the text-mark fit check at the end. Before, when working was shown, each state's figure was drawn once for the areas and again for the marks. The early return on a missing figure goes away, because an empty vector does nothing. I seed `taken` with `Frame1`'s geometry before the question lines. Membership is what matters for the overlap test, but the first hit reported may differ when a working line runs into several places at once.

The rest is tidying: a shorter lambda parameter in `hiddenWorking`, an if-with-initializer for `wide` in `expectEveryTextFits`, and reflowed long lines. The sibling worked-example tests are being trimmed alongside, dropping some examples and exact twip-position assertions. That work is separate from this file and needs nothing from it.

The test to watch is the existing walk over every mode of every activity. It now fails if an answer label leaks into the question state, or if question lines vanish after pressing the solution button. Before it would have passed. I should run the full suite to make sure no activity relied on that gap.